The session controller mishandles several moments when the server is not an ordinary yes. On restore, a server that is unreachable, slow (408), rate-limiting (429) or answering garbage signs the user out on screen even though the tokens may still be valid. The app should go on from the profile and dashboard this device kept, and show itself as offline. When a token refresh is refused in the middle of a session, the app keeps looking signed in. Sign-out can race a replay and send queued changes after the wipe. Queued changes left in backoff wait for minutes after a new sign-in instead of going out with it. A sign-in whose local store cannot be claimed leaves a half-signed-in state.

Today, `isTransient` counts only `network_error` and status 500 and above. So a 408, a 429 or an `invalid_response` counts as a refusal, and restore clears the tokens. Even for the failures it does count as transient, the restore catch block resets `m_user` and `m_dashboard` without condition. A start that merely could not reach the server therefore lands on the login screen with tokens still stored. I widen the transient set to include those cases. After that, only a real refusal resets the user and clears the tokens.

For a transient failure I want restore to behave like a start without a connection. It reads the `/api/me` and `/api/dashboard` documents kept in the offline cache and takes the answer's "data" through `api_answer::dataObject`. From those it rebuilds `ApiUser` and `DashboardData` and sets `m_offline`. If no profile was kept, nobody is signed in, the dashboard is dropped and the tokens stay for the next start. Every await is followed by the `self` check, as the surrounding code already does. The `keptData` helper stays small so that both reads go through the same path.

Refusals in the middle of a session come from the refresh path, probably inside the API client. I subscribe to a `SignInRefusals` singleton that reports which client was refused. The controller filters to its own `m_api`, then clears the user, dashboard, pending count, offline flag and sync message, and notifies. The queue and conflicts stay, because they belong to the account that owns the local store. I need to know whether a sign-out or sign-in is already running. A sign-out ends the session anyway, and a failing sign-in reports on the login screen, so `sessionEnded` must not fire then. Adding these flags to `SessionController`'s header is one option. I would rather keep them in a separate `SessionLifecycle` object, owned by the controller and reachable through `of(*this)`, which also serves as the connection context. `dispose` has to disconnect it explicitly.

For logout I set `signingOut` at the start, before waiting on `syncFinished`. `syncOfflineChangesImpl` checks that flag and returns at once, so no new replay slips in between the wait and the wipe. The flag is reset at the end together with `m_busy`. In `authenticate`, after `claimLocalStore`, I clear `nextAttemptAt` on every queued mutation that is not in conflict, using `updateOutbox`. Those changes then go out with this sign-in's replay. Conflicts wait for a user decision, not for the server, so they are left alone. The generic catch in `authenticate` now also resets the user and dashboard, because a store that could not be claimed must not leave a user half signed in. `signingIn` is cleared on every exit path.

Edge cases to watch: a refusal arriving while `signingIn` is set still clears state but emits nothing. A cached `/api/me` without a `user` object must not produce a user. The dashboard is read only once a user is known.

Tests should cover several things. Restore with 408, 429, 5xx, unreachable and unreadable answers keeps the tokens and shows the kept user offline. Restore with nothing kept shows no user and keeps the tokens. A refused refresh during a session ends it and keeps the outbox. A sign-out started while a replay is held sends nothing after the wipe. A sign-in makes backed-off changes due but leaves conflicts untouched.